The walk over auxiliary fields, the validator and the "B" array element sizing each keep their own size rules, and they disagree on letter case, on 'F' and on 'd'. A record can be measured one way and judged another. All three should follow one rule.

Right now bam_aux_field_size upper-cases the type through a local upper() before its switch. So 'z', 'h', 'b', 'a' and 'D' all get values there, but the strict walk in validateAux rejects them. validateAux has its own fixedValueSize, which lacks 'F' and returns -1 for types it does not know. bam_aux_array_elem_size lacks 'd', so the walk measures a 'd' array as 5 bytes while the validator calls its element type unknown. These three tables drift apart, and that drift is the bug.

I'll replace them with one table, bam_aux_type_size: 1 for A, c, C; 2 for s, S; 4 for i, I, f, F; 8 for d; 0 otherwise. It serves both single values and array elements. The walk then only special-cases Z, H and B, compared exactly, and drops upper(). The validator tests for a size above 0 and uses the same table for arrays. It moves from -1 to 0 for unknown types, and its branch order handles that. The header declaration is renamed and its comments rewritten. Tests should check the field size of each type, that lowercase 'z' or 'b' no longer gets a value, and that 'F' and 'd' arrays are measured and validated the same way.